Looping background music is restarted by a timer that polls the track's position and length every 10 ms for as long as a loop is active. Looping should instead restart when the sound device reports that the track has ended, so nothing has to poll.

Today the sound commands create a Soner timer with a 10 ms interval. SonerTick reads MusicPositionMs and MusicLengthMs and replays the track once the position reaches a non-zero length. That wakes the loop constantly and depends on position reporting being exact. The Qt media player already reports EndOfMedia through mediaStatusChanged, so the device interface should carry an end handler. The Qt device stores it in onEnd_, and the headless device times the end from the known length. A new handler replaces the previous one. A track whose length is never learned never ends, which keeps today's rule that a length of 0 is not an end.

I connect the status signal queued, so that a handler that calls PlayMusic again runs from the event loop and not inside the player's own signal. Because of that, I recheck mediaStatus before calling it, since another track may have been opened in the meantime. I call a copy of the handler, because it may replace itself. On the interpreter side, Soner becomes a flag, and MusicEnded replays the track only if Soner and Looping are both set. The handler is guarded by a weak pointer so it does nothing after the state is gone. Tests should pin down three things: a looping track restarts at its end on the headless device, "off" stops any restart, and a non-looping track plays once.